When the tests run under a sanitizer, the share-audit test's client is started as another user. If the sanitizer's suppressions file sits in a folder that user cannot read, the client fails. The test should work wherever the suppressions file lives.

The test starts the client through setpriv with another user's uid. It passes along a process environment that already points KALVORA_CONFIG at a file under open_, which is probably a folder that user can reach. TSAN_OPTIONS and LSAN_OPTIONS are inherited unchanged. Their suppressions= entry names a path in the invoking user's tree. The sanitizer runtime in the child then cannot open that file as the other user, and the run fails for a reason that has nothing to do with what is being tested.

Loosening permissions on the developer's own tree would be intrusive. Dropping the option would bring back the noise that it suppresses. So for each of the two variables, I split the value on ':' with SkipEmptyParts. Any suppressions= entry gets its file copied into open_ under a per-variable name, so TSAN and LSAN don't clobber each other. I add ReadOther to the copy and point the entry at it.

A stale copy would make QFile::copy fail, so I remove it first. I only write the variable back when it had options. That way an unset variable stays unset and is not turned into an empty string.

A run with a suppressions file in a private folder should pass.